The programme loudness meter's per-block cost is dominated by the K-weighting pass, which runs the shelf and high-pass biquads over each channel in turn, one sample at a time in double precision. For the common stereo case this is roughly twice the work it needs to be, and the meter runs on every block during playback and offline analysis. I want the stereo path noticeably cheaper on SSE2-capable builds. The integrated, momentary and short-term readings and the sample peaks must stay numerically the same as today, and other channel counts and non-SSE2 builds must keep working unchanged.

Today addSegment loops over channels and, for each, walks the frames, feeding each sample as a double through the channel's shelf Biquad and then its highPass Biquad. It adds y squared into a local energy that goes into segmentEnergy, and keeps the channel's samplePeak from the absolute input value. Each channel's filter chain is a long serial dependency, so the CPU sits waiting on latency. With two channels I can run both chains side by side in one SSE2 register of two doubles. The per-sample work stays the same, but the two independent chains overlap.

Precision is what limits the options. Going to float lanes, four or eight wide, would change the results, and loudness integration over long programmes is sensitive to that. Two doubles per __m128d fits stereo exactly, and each lane can do the same operations in the same order as Biquad::process. Then every lane matches the scalar path bit for bit, as long as I copy the structure of process. That structure still needs a look to be sure it is transposed direct form II with z1 and z2 updated the way I assume. I also rely on the high-pass having b0 = b2 = 1 and b1 = −2. That is probably how it is designed, but I should confirm it where the coefficients are set. Otherwise I need to load its b coefficients too rather than fold them in. Both channels share the same filter design, so I broadcast the coefficients from shelf[0] and highPass[0] and keep only the state per lane.

The state has to round-trip correctly. I load z1 and z2 for both channels into lanes, with channel 0 in the low lane, which is why _mm_set_pd takes its arguments high lane first. I write them back to each Biquad after the loop so the scalar path and later segments see continuous state. The peak lane starts from samplePeak and is stored straight back with _mm_storeu_pd. That assumes samplePeak is contiguous storage of doubles with at least two entries, such as a std::array or vector. I'll check its type. Absolute value is a sign-bit mask, which matches std::abs for finite inputs, and _mm_max_pd keeps the running maximum. The two energy lanes are summed at the end, in the order channel 0 then channel 1. Today's code adds channel 0's energy to segmentEnergy first and then channel 1's, so the floating-point sum may differ in the last bit. I can't claim exact equality for segmentEnergy without matching that order.

For edge cases, I resolve the read pointers once up front. The second pointer is clamped to the last buffer channel as before, so a mono buffer feeding a two-channel meter still reads channel 0 twice. The fast path is taken only when channels is 2 and ORVANE_SSE2 is defined. Everything else falls back to the original loop, now indexing the shared pointer array. For that reason the fallback must never see more than two channels. If the meter can be configured for more, the pointer setup needs to stay per channel in that branch. I'll verify the channel limit. A numFrames of zero just stores the state back unchanged.

Beyond this function, I need to include the Simd header for the ORVANE_SSE2 macro and intrinsics, and make sure the Biquad members b0, b1, b2, a1, a2, z1, z2 are accessible, since I take member pointers to them. The true-peak meter call after the loop is untouched.

A test should run the same stereo signal, with distinct content per channel and long enough to exercise filter state across several calls, through the SIMD build and the scalar path. It should compare per-channel samplePeak exactly, the filter state, and the resulting loudness to within a tight tolerance. It should also cover a mono buffer into a stereo meter and a mono meter.